The software rasterizer's benchmarks only measure scenes where the per-pixel work dominates, such as the large ground mesh. Nothing shows what it costs to draw many small triangles, where setting up each triangle (edge stepping, slopes, interpolants) matters more than filling its pixels. We want a benchmark of that case: thousands of small screen-space triangles, textured in perspective with per-vertex colours, some tall and thin, at a few sizes. That way set-up overhead can be measured and tuned, and regressions in it are caught.

The benchmark file already has cases like GroundMesh, measured in milliseconds. Those are dominated by fill. Small triangles stress a different path: for each one the rasterizer computes slopes and starts stepping edges, and it may only emit a handful of pixels. The edge-stepping helper's Next() branches on whether the remainder went negative. With tiny, randomly shaped triangles that branch is probably hard to predict, so I'm making Next() branchless: a borrow mask from the sign bit adjusts r_ and q_. I need a benchmark that exercises exactly this so the effect can be seen.

I'll generate a fixed scene deterministically with a small LCG, so every run draws the same triangles. There are 8000 triangles placed at random on a 640×480 Rgb888 target. Each corner sits within `size` pixels of an anchor. Every fourth triangle is stretched vertically by 4 and narrowed by 4 to make slivers, since thin shapes are where edge set-up matters most. Each vertex gets a varied rhw so texturing is really perspective-correct, and a random opaque colour, modulated with a 64×64 noise texture. I turn culling off so the random winding doesn't discard half the work. All triangles go out in one triangle-list DrawPrimitive call inside a scene, after a clear, so per-call overhead stays negligible. I'll parametrize size at 3, 8 and 24 and report triangles processed, which makes throughput comparable across sizes.

The branchless change must stay exact: the borrow is -1 only when r_ < 0, matching the old branch. The randomized consistency tests are being extended so that line and strip corners land on even rows or sub-pixel offsets from them. Those are probably the band edges of the threaded devices, and this extension should catch any divergence in stepping there. The benchmark itself asserts nothing; it only needs DoNotOptimize on the back buffer so the work isn't elided.